Playing an MP3 still prints libmpg123's own notes on standard error while the track decodes. Only the open step is muted today, so these notes mix with our one-line reports. When an MP3 has damaged data, decoding skips ahead and resyncs, and the bytes after the damage can come out as noise. Some files the library does not recognise also get an error blaming missing files or pipes, which is wrong for a regular, non-empty file. MP3s should decode quietly and stop cleanly at damage with a clear message. Unknown files should be reported as a format the program does not know.

Today every stream goes through libsndfile. OpenStream opens the descriptor with sf_open_fd, and MutedStderr silences standard error only around that open. SndfileDecoder::Read then calls sf_readf_float, and libsndfile hands MP3 to libmpg123. That library writes its notes straight to standard error whenever it meets something odd mid-track. When a read falls short, the error string is the bare sf_strerror text. TrackStream::Run keeps one error and prints it once, after the loop, as "the track stops at".

I could keep MutedStderr up for the whole decode, but I won't. It swaps the process-wide standard error, and TrackStream::Run probably decodes on its own thread, so other output printed meanwhile would vanish. Instead I'll decode MPEG with libmpg123 myself. That lets me set MPG123_QUIET and, more importantly, MPG123_NO_RESYNC. Resync is what turns damaged data into noise: the decoder hunts for something that looks like a frame header, and what follows the damage may only pass for one. With no resync, the decoder stops at the damage. I'll also set MPG123_FORCE_FLOAT and MPG123_GAPLESS, and remove MPG123_AUTO_RESAMPLE, so the samples and frame counts match what libsndfile produced. MPG123_NO_FRANKENSTEIN keeps it from splicing a second stream onto the first.

libsndfile still does the sniffing. If SF_INFO's format type is SF_FORMAT_MPEG, I call sf_close. Because the file was opened with close_desc false, the descriptor survives. I seek it back to 0 and give it to mpg123_open_fd. mpg123_getformat tells me the native rate and channels. mpg123_format_none followed by mpg123_format with MPG123_ENC_FLOAT_32 then pins that single output format. The decoder owns the Fd and closes the handle in its destructor before the Fd member goes, so libmpg123 lets go first. Read loops, because mpg123_read may return fewer bytes than asked. MPG123_OK and MPG123_NEW_FORMAT continue, MPG123_DONE ends quietly, and anything else ends with an error. The frames already read still count. The non-MPEG path with bad channels or rate now also closes the file instead of handing it to a decoder.

The Decoder contract shifts. Read may now return real frames together with an error, and the error text has to say whether reading continues or stops. That is why both decoders prefix "decoding stopped: ". TrackStream::Run must write a block before looking at the error, report each error at the time in the track where it happened, and break only when read is 0 or less. DecodeAll must keep the last problem rather than have a later read overwrite it with nothing. The header comments change to match.

For unrecognised files, SF_ERR_UNRECOGNISED_FORMAT already maps to "not a format it knows". Some files, though, get libsndfile's text about a possible pipe under another error code. By this point the file is known to be regular and non-empty, so I'll match "possibly a pipe" in the text and use the same wording. The build also has to link libmpg123 directly now, which still needs a look. So does the minimum libsndfile version, since SF_FORMAT_MPEG needs one recent enough.

Tests should pin down several things. A clean MP3 decodes with nothing on standard error, the same rate and channel count, and a gapless frame count. A truncated or corrupted MP3 returns the frames before the damage, then an error starting with "decoding stopped:", then 0. TrackStream prints that line at the matching time. A mono MP3 reports one channel. A file libsndfile cannot read gets "not a format it knows".